The navigation-list tests reach straight into the window's navigation controller. They call ListDB_CellClick with a raw flag, fetch the list through navigationList(), and pass the fixture's day into openArchive or setNavigationToday. Each test file repeats this wiring in its own way, so any change to the controller's internals breaks many tests at once. The tests should instead act on the folder list the way a user does: click a shown row, pick from its menu, rename it. The fixture's date should be fixed once for the whole test, not threaded through each call that opens an archive.

Right now the drawing test's fixture Shown opens the archive with openArchive(m, a.path, NavFixture::today()). It gets the list from m.navigation().navigationList() and clicks rows by calling m.navigation().ListDB_CellClick(row, false) directly. The other navigation test files follow the same pattern. The add-folder sheet even calls setNavigationToday itself before SubDBReadBook. Every test depends on the controller's entry points and on a date parameter that only tests use.

I want one place that knows how to drive the shown list: a NavControls helper with navList(window), clickShown(window, row), and, for the write tests, menuChoice and rename. Then a test reads like a user's action, and the controller can change behind it. For the date, I'd rather have a TestClock member that pins "today" for the fixture's lifetime than keep the extra argument. TestClock has to be declared first in each fixture, before the archive and the window, so the clock is already fixed when openArchive reads the folders. It also has to be destroyed last, so nothing later in the test sees the real date. That ordering is easy to get wrong, so I'll keep it identical in every fixture.

In this file nothing about the pixels changes. The same rows are clicked: IN, "Dernier mois", the title at row 0, and in the screenshot "O'Brien" and "12 derniers mois". Only the route to the click is different. One edge case is the title row. Clicking it must still leave the base colour, so clickShown must not skip or reject title rows. It has to behave exactly like the old click with the flag false.

Elsewhere, the navigation-list tests drop their local chooseFromNextMenu in favour of a shared PopupMenus::chooseNext. The write-road tests change the folder colour through the row's menu. Choosing "HSV|8" gives Color=8, so the expected SQL changes from 7 to 8, and threeWrites needs the same update. The colours asserted here, the blue and orange markers and the filled or outlined badge, pin down that the helper still sets the same markers the direct call did.